BuildEntryFields in the dive plan tab does too much in one place. It creates the entry widgets, lays them out in a grid with a button row, and wires the buttons to their slots. Splitting it into focused pieces would make it easier to read and change, without altering behaviour.

Right now BuildEntryFields creates the depth and related fields plus the add, insert, update and delete buttons, and turns off autoDefault on each button. It then builds a QGridLayout on the box, puts the buttons in a QHBoxLayout that spans row 3, and connects each button's clicked signal to AddEntry, InsertEntry, UpdateEntry and so on. Those are three separate concerns in one long function. I'll keep widget creation where it is, move the grid and button-row code into a layout helper that takes the box, and move the signal wiring into a parameterless connect helper. BuildEntryFields then calls both in that order.

The same box pointer has to reach the layout step, because the grid is created on it. Both helpers need private declarations in the class header next to BuildEntryFields. The move should be purely mechanical: same widgets, same grid positions, same connections. So a test only needs to confirm that the entry box looks and behaves exactly as before.